Listing a page's drawings takes longer than it should. Before the worker even starts reading the page, the module first scans the page's content to learn which paths paint with a pattern, and only then sends that along. The two reads happen one after the other when they could overlap. I want the scan and the worker's read to run at the same time, so the call waits about as long as the slower of the two. The pattern marking must stay the same: by path where the counts agree, otherwise by placeholder colour.

Today build_drawings_list calls page_path_paints before drawings_in_worker and sends the result in the request. The worker decodes a selects_patterns byte and one bit pair per path, then hands them to load_page_drawings. extract_page_drawings decides whether the paints are listed or guessed and marks pattern colours while it builds each record. Since the worker needs the paints before it starts, the scan can never overlap with pdfium's work.

I'll move the marking out of pdfium code into a separate step that the module runs after the worker answers. For that step to work, each DrawingRecord has to carry the path_index it came from, and PageDrawings has to carry path_count, the number of path objects pdfium made, counting those that produce no record. The listed-versus-guessed decision can then be made against path_count. drawings_in_worker will take a callback that runs the scan while the worker reads, and the marks are applied only when the call ends as kDone. The paint bytes leave the worker request. The way records and the count are passed back from the worker probably needs to carry the two new fields, and I still need to check that.

One complication is that the raw 8-bit r, g, b values are gone once the marking happens later. The placeholder test therefore has to compare floats against 1.0f and 191/255, which works because each byte maps to its own float. A record whose path_index falls outside the list gets a default paint, so outside guessing it is never marked. A page over budget has no records, so nothing gets marked. A test should build records by hand and cover three cases: marking by path, marking by placeholder, and no marking when no pattern is selected. It should also check that marked colours lose their components and keep alpha.